The small helper functions near the top of this header (the colour-number builder and the wild-card and joker number checks) are each written with the whole body on one line. The rest of the code, including the newly added game files, puts function bodies on their own lines. These helpers should match that style so the codebase reads and formats consistently.

Today RGB, IsWildCardNumber and IsJokerNumber each squeeze the body and its braces onto the signature line. The new game source files use a different layout. For example, IsNatural in the robot logic has the return statement on its own line inside braces. I want these header helpers laid out the same way, so the project can be formatted under one consistent rule rather than a mix.

This is purely a layout change. RGB stays constexpr and still computes r + 256 * g + 65536 * b. The two checks stay inline with the same inclusive bounds: 1 to 12 for wild cards and 1 to 4 for jokers. The pile frame constants PileOpen, PileFrozen and PileBlocked keep their values. I am only touching these three helpers. Callers such as the meld label colouring, which calls RGB, need no change. Since there is nothing behavioural here, the only check needed is that everything still compiles and any existing tests still pass unchanged.